A unit that belongs to a group can be taken for one that put its group's order aside to hit a knocked-down unit. This happens when the group has just sent it a new order in this run of tasks, and the logic has not acted on that order yet. Such units should not count as hitting one down, so the bot does not wrongly treat them as strays.

Today IsHittingOneDown treats a grouped unit as a candidate whenever its group has a Package and does not hold it. It then looks at the unit's current step. But an order the group sends during RunTasks is not taken up by the logic until its next frame. So within the same run, the unit's step still shows the old attack on a unit lying down, even though the group has just re-ordered it. The check then wrongly concludes the unit put the group's order aside.

To fix this, I want the bot to count its runs: bump a counter at the end of a successful RunTasks, after StopReleasedUnits. NoteOrdered stamps the unit with the current count, and the group can tell whether it sent this unit an order in the present run. The check has to compare both OrderedBy and the run. Otherwise an order from another group, or from an earlier run, would wrongly excuse the unit. The counter belongs on the bot rather than on a frame number, because the bot's run is what defines "not taken up yet".

A test should cover three cases. A unit ordered in this run by its group is excluded. The same unit is included after the next run. An order from a different group does not exclude it.